The Chorus stage can only be driven one sample at a time. The other effect stages are moving to whole-block, in-place processing so that the host loop makes fewer per-sample calls and the rotor can vectorise. Chorus should take a buffer and a sample count the same way they do, with output unchanged.

Today Chorus::process takes a single float (the drive's output) and returns one float. Each call also glides chorusWetNow and chorusDryNow toward their targets with mixCoef. ToneDrive and OutputStage are getting the same treatment: a block-level process over a pointer and count, plus a per-sample processSample that keeps the old body. The Rotor now runs whole blocks internally. To match those, I rename the existing per-sample function to processSample and add process(float* y, int n, float mixCoef), which loops over the buffer and writes each result back into y[i]. Because the per-sample body and the order of the glide updates stay the same, the output should be bit-identical to calling it sample by sample.

In-place processing means the drive's buffer becomes chorus output. Any caller that still needs the drive signal afterwards has to copy it first. Call sites that pass a single float probably need updating to use either processSample or the block form. A test should compare block processing against the per-sample loop over several blocks while the mix glide is still settling.